The mix-effect state getters (GetProgramInput, GetPreviewInput, IsInTransition) take the ME number as a plain int. Callers holding a 64-bit ME number must narrow it first, so an out-of-range number can wrap onto a real ME and return that ME's data. An unknown ME should come back as empty or false.

Today the public getters and the private mixEffect helper take the ME number as int. mixEffect rejects anything below 1 or above data.MixEffects.size() and otherwise indexes with me minus 1. The check is correct for the value it receives. The trouble comes earlier: a caller holding a 64-bit number, probably parsed from outside input, has to squeeze it into int. A value such as 2^32 + 1 can then become 1 and pass the check as ME 1. I would rather not add clamping or range checks at each call site. Widening the parameter to int64_t through the header and the implementation lets the existing bounds check see the real number. The cast to size_t stays sound because it only happens after me >= 1.

Callers that currently cast down should probably be reviewed and simplified. Tests should cover 0, negative values, one past the last ME, and a value just above the 32-bit range. Each of these should give nullopt from the input getters and false from IsInTransition, while valid MEs still return their stored values.